In mode 7 the sensor-test grid has three leading columns, L, R and M, before channels 1 to 16, and the DAC channel list is meant to follow that order. The test only checks two headings and never checks the list entries, so the grid and the DAC list could drift apart without anyone noticing. It should confirm that both name the first four columns the same way.

Today the SensorTestColumnsArePagedEightAtATime test opens kIndia, which is mode 7, and clicks Label2(5). It then checks that SensorTestHeadings(3) reads "L" and SensorTestHeadings(6) reads "1". The DAC_Channel list is checked only for its size, 19, and its listIndex of 0. That leaves "R" and "M" unchecked, and nothing ties the list's items to the headings. A wrong order or a wrong label in the list would still pass as long as the count stayed at 19.

I'll keep one table of the expected names, "L", "R", "M", "1", and loop over k from 1 to 4. Each pass compares SensorTestHeadings(k + 2) and item k − 1 of DAC_Channel against the same entry. The offset of 2 matches the existing use of heading 3 for "L" and heading 6 for "1". The size and listIndex checks stay as they are. If the list is built from some other source than the grid, this test will show whether the two orderings really match.